The footprint checks read every primitive of each library component in a batch. For each one they go through the group iterator and then ask for kind and layer through the interface. That costs reference-holding and interface calls for every primitive, and most of those primitives sit on layers no check uses. Reading footprints should get cheaper without changing what is read or in what order.

Today the only way to walk a component is GroupIterator_Create. On our library component that builds a TGroupIterator over a copy of the primitives list. Each step then hands back a HostRef, and the caller asks GetState_ObjectId and GetState_V7Layer through virtual calls. The interface is about to gain a non-pure VisitPCBObjects. Its default goes through that iterator and hands kind and layer to a plain function-pointer callback with a context pointer, so any component that doesn't override it still works. I'm overriding it in TLibComponent. The override walks Primitives() in place, which is fine because the visit adds and removes nothing. It reads kind and layer directly from TPrimitive. Kind() already exists for that. Layer() doesn't, so I'm adding it next to Kind() as the non-virtual twin of GetState_V7Layer.

A test should build a component with a track, a pad on layer 1 and an arc. It should record what the iterator yields, as pointer, kind and layer ID. Then it checks that both the override and the base-class default produce exactly that sequence, which catches anything skipped, repeated or reordered, and any kind or layer given to the wrong primitive.